The main window's minimise and close buttons are only pictures painted onto the skin. Keyboard users cannot tab to them or press them, and screen readers do not know they exist. Many other controls, such as the tracking-number and goods fields, the courier picker, the progress and directory lists and the settings fields, also have no accessible name, so assistive technology announces them as unnamed. The caption buttons should be real, focusable controls named "最小化" and "关闭". They should keep their current look and pointer behaviour, and the other controls should carry meaningful names.

Today `WindowChrome::paint` draws both caption buttons from the `m_buttonCells` strip. A small `cellTop` helper picks the row for each button: 0 for Normal, 21 for Hover, and the pressed row (41 for minimise, 42 for close) for Pressed. The minimise source is 29 wide at x 0, and the close source is 41 wide at x 29, both 20 high. The window's own mouse events drive the hover and press states, and `setButtons` only repaints `minimiseTarget()` or `closeTarget()` when a state changes. Because the buttons are just pixels on the window, there is no widget for focus to land on and no accessible object to expose. That is the root of the problem.

I'll turn each button into a small child widget, a `ChromeButton`. It takes the cell strip, its x offset, its width and its pressed row, and it paints its own cell for the current state. I'll place the buttons at the top-left of the existing targets and give them object names and the accessible names "最小化" and "关闭". I considered keeping the painted pixels and adding a custom accessibility interface for the two regions. That would still leave keyboard focus and activation to build by hand, so real widgets are simpler.

I also don't want to rework the pointer logic that `pressed`/`released` already does, so the window's event handling stays the source of truth for the pointer. `setButtons` will push the state into the widgets through `setState` instead of invalidating regions, and it still records `m_buttons`, so `buttonStates()` reports the same thing. The widgets' `clicked` signal serves keyboard and assistive activation: minimise calls `showMinimized` on the window, and close calls `m_closeProgram`. The strip pixmap no longer needs to be a member. The header gets a forward declaration and two pointers, and the comment on `paint` should say that the buttons now sit over the skin. The awkward edge case is double activation. A pointer click must not fire both the window's handler and the button's `clicked`. `ChromeButton` probably has to let mouse events pass through to the window, and I need to confirm that when writing it.

The other pages need `setAccessibleName` calls on their unnamed controls. In the directory list, Enter and Space on a row should choose it the way a double click does, so it is usable without a mouse.

Tests should pin down the following:
- The two buttons are found by object name, with the expected accessible names.
- Their geometry matches `minimiseTarget()` and `closeTarget()`.
- Activating them programmatically minimises the window or calls the close callback exactly once.
- One real pointer press and release on close calls the callback once, not twice.
- `setButtons` changes what each button reports as its state.